The Windows-only test helper that asks GetPrivateProfileStringA for reference values is wordier than it needs to be. As part of trimming the test code, it should become shorter and easier to read while returning exactly the same results.

Right now SystemLookup calls GetPrivateProfileStringA with "\x01" as the default and a 2048-byte buffer. It keeps the returned character count in a DWORD local, builds a std::string from the buffer and that count, and returns std::nullopt when the string equals the sentinel. Otherwise it returns the string. That is four statements for what is really one query and one comparison. I want to build the string straight from the call's return value and finish with a single conditional return.

There are two details to get right. First, the string constructor's arguments are evaluated before its body runs, so the buffer is already filled when its characters are copied. Second, a conditional with std::nullopt on one side and a std::string on the other has no common type. The string side therefore has to be wrapped in std::optional, which deduces std::optional<std::string>. The sentinel rule is unchanged, and an empty value still comes back as an empty string rather than nullopt. No new test is needed. AgreesWithGetPrivateProfileStringA should keep passing unchanged, which confirms the behaviour is the same.